Two places turn a double into the host's whole-plus-fraction word pair: the eye record encoder and the viewpoint encoder. Each has its own truncation, fraction scaling and guard against non-finite input, and each carries its own copies of constants such as the fraction scale and pi. They should share one encoding and one set of unit constants, so they cannot drift apart.

In the eye record file, the private helper `Fixed` returns zero words for NaN or infinity. Otherwise it scales the fractional part of the magnitude by 4294967295.0 (2^32 − 1, not 2^32) and keeps the low 32 bits of the value cut toward zero as the whole word. `EncodeViewpoint` does the same job again by hand through `TruncateToInt64` and `FractionOfMagnitude`, with `FractionWordScale` and its own pi constants. `EncodeAngle` divides by a literal 360.0. I will make the fixed-point encoder public and declare it in the header, together with the comment that explains wrap-around past 2^31. The scale factors and degrees per turn move to a shared units header, and the viewpoint code calls the public encoder.

The edge cases must match. For NaN, the viewpoint path gives INT64_MIN, whose low 32 bits are zero, so both paths give zero words. Huge finite values depend on how `LowWord` handles the range, which still needs a look. Tests should cover −1.25 encoding to whole −1 with fraction 0.25, NaN and infinity giving {0,0}, wrap-around past 2^31, and viewpoint words being the same before and after for ordinary coordinates.